The updater's message boxes look wrong. Their title is the application's internal name, not "Atualização Tarvelo". The updater's result messages also have no icon, so a refused or failed update looks the same as a successful one. Every box should instead carry the program's display name as its title, shown once and with no name appended after it. A warning should show a warning icon and a success message should show an information icon. Separately, the chart-saving code now needs save dialogs that report which filter the user picked. They also need to be able to skip the overwrite confirmation.

Right now `title()` returns `QApplication::applicationName()`. `QtDialogs` has only `information` (with `NoIcon`), `question` and `error` (with `Critical`), and each of them builds its own `QMessageBox`. The title uses the internal name instead of the display name the updater sets to "Atualização Tarvelo". Qt appends the display name to a window title unless the two are equal. So switching `title()` to `applicationDisplayName()` gives the updater a bare "Atualização Tarvelo". Elsewhere the display name probably falls back to the application name, which leaves the other programs as they are. The updater also has no way to say how an update ended. It probably reports both outcomes through `information`, which has no icon.

I'm adding `warning` (`Warning` icon) and `success` (`Information` icon) to the `Dialogs` interface, next to `information`. I'm not reusing `information` with an icon argument, because the scripted test double records a kind per call. Separate methods let tests check `Shown::Warning` and `Shown::Success` without knowing anything about icons. The four OK-only boxes differ only in icon, so they all go through one local `box()` helper. `question` keeps its own Yes/No box.

`saveFileName` gains a `QString *selectedFilter` and a `bool askOverwrite`. When `askOverwrite` is false it passes `DontConfirmOverwrite`, and the pointer goes straight to `QFileDialog`. The chart code passes `&filter` so it can choose PNG, PDF or BMP when no suffix is typed. The declarations in `Dialogs.h` probably need defaults so existing callers still compile; that needs a look. `ScriptedDialogs` needs matching overrides, and the updater's call sites need to switch to `warning` and `success`.

Tests should pin down three things. The scripted kinds after a completed and a refused update. With real `QtDialogs`, that the title equals "Atualização Tarvelo" once the display name is set. And that the warning and success boxes show `Warning` and `Information` icons, with the display name restored afterwards.